The records report page is English only, while the people on the line who read it mostly read Chinese. `panelix-cli records report` should write the page in Chinese by default and in English when given `--english`. Only the visible wording should change with the language. Each figure's id, and the data attributes that scripts or tests use to pull numbers out of the page, must stay the same in both languages so nothing that reads the report breaks. `--english` only makes sense for `report`, so the other records actions should refuse it, and the usage text should list it.

Today `ParseRecordsArgs` handles `--full` as a bare switch and rejects it for any action but `verify`. `Report` builds the page with `RecordReportHtml(statistics, filter, store URL without password, UtcNowIso8601(), chains, areas)`, and that always produces English labels. In the overview the row name is the English label and also the cell's `id`, so the label and the hook that readers use are the same string. Translating the label alone would therefore break anyone who finds a value by id.

My plan is a plain `--english` switch, parsed the same way as `--full` and stored in `RecordsArgs` as a bool next to it. `Report` turns it into a `ReportLanguage` value passed as a new last argument to `RecordReportHtml`. I prefer an explicit flag to reading the locale from the environment, because the same command should give the same page on any machine. On the report side each overview row gets a stable `id` that is separate from its translated name. "PASS" and "NG" stay as they are. The `data-board-source` attribute keeps the raw source, or "not recorded", while only the visible text is translated.

For the rejection, I extend the existing `--full` check so it also returns false when `english` is set. The report case probably returns earlier, at the block that ends just above, so `--english` only reaches this check with a non-report action. I need to confirm that. Tests should show that a default report has Chinese headings and the `--english` one has English. The ids, such as "Tests", "Yield %" and "Damaged", and the board-source attributes should be identical in both pages. `records verify --english` and `records export --english` should fail to parse, and the usage text should mention the option.